Opening a file that is not a program document (for example a renamed workbook) must be refused with a clear message naming the file. Today the open document can be given up for it, and a later save could overwrite the other file. An empty file should still open as a new document under its name.

In the CLI reader, ReadDocument builds TStreamCutFile, loads the file, and when IsDocument() is false it throws an Error whose text it writes out inline, with QDir::toNativeSeparators around the name. The data store needs the same "Файл «%1» не является документом Таксомера." wording. It has to sort files into empty, document and foreign before the current document is given up. Keeping two copies of that sentence, each with its own separator handling, invites drift. So the data store should own one NotADocumentText(fileName), and ReadDocument should throw Error(NotADocumentText(fileName)). Once that happens, QDir is no longer used in this file and its include can go.

The behaviour of ReadDocument itself stays the same. It still rejects non-documents and still returns reader.Version(). Only the source of the message moves. ShownName probably produces the same native-separator form, and the tests that compare against QDir::toNativeSeparators(path) will check that. The CLI path probably deserves a test asserting the exact message for a foreign file.